The kor4 instruction table gives no cycle counts, so a simulator or listing cannot say how long an instruction takes. The table should carry a count for every mnemonic on both cores, and it should be pinned by a test. Most mnemonics take one cycle per byte. The calls, returns, relative jumps, and moves of a pair through memory or the stack have fixed counts of their own.

Today a kor4 Mnemonic row holds its name, the per-core access codes, the operand count, the length set, a Special and its forms. Nothing in it says how many cycles the instruction costs. The kor8 table is gaining a Cycles struct with a base by length plus an addition, because its timings really depend on length. Kor4 is simpler: most instructions take one cycle per byte, and the rest take a single count for every form on both cores. So I'll give each row one uint8_t, with 0 meaning one cycle per byte. I'll also add an inline cyclesOf(m, length) that returns the fixed count or the length, which keeps the same calling shape as kor8. The M and SAME macros need an extra cycles argument, with a PB constant for "per byte". Every row in kNamed has to be filled in: jr 2, call and lcall 4, calls 3, ret/iret/sret 3, and so on.

The test should go through forms on both cores using kindLength of each core's kind. A form's length can differ between cores, so checking core 0 alone is not enough. It should cover the per-byte cases, like ld in form 2 giving 2 cycles, ljp and jps, and the fixed ones, like push, pop, ldc, xchd and ref. It should also assert that the form index exists, so that a reordering of forms fails clearly.